In Wait mode, a note picked again softly through a hard overdrive or distortion is never reported. The amplifier holds the level flat, so the repeat never sounds louder. The test harness that replays takes through a live listener should hear takes the way Wait mode does. It should also report the onsets where the sound grew no louder.

HearLive builds a ListeningReports whose sound callback collects each OnsetSound by its onset sample. The harness's own comment says how the two modes differ. Score mode tells the listener each column's notes as the player sounds them, and Wait does not. The live play-along listener is now going to set unswelled on its reports when the mode is Wait. That lets a student's soft repeat through a distortion pedal reach the Wait judging, marked as not louder. The harness should mirror this, or its hearings would differ from what the app sees.

I don't want to thread a mode parameter through HearLive. An empty expect list is already how this harness stands for a listener that isn't told any columns, which is the Wait case. So I set reports.unswelled = expect.empty(). When columns are given, it keeps the Score behaviour and leaves the flag off. I'll update the comment to say that Wait also has these onsets reported. Callers that judge these hearings probably still need a look, since the extra onsets now arrive with onsets.louder false. The analysis-thread tests cover the overdrive repeats directly, at two drives, each run once with the flag on and once with it off.